Two test fixtures that paint a mosaic level from its layout file each carry their own copy of the loop that finds runs of one colour ('1' to '9') in each row. The copies can drift apart, and each paint routine's real intent is hidden under the scanning code. The scan should live in one place, and both fixtures should paint exactly as they do today.

The fixture here reads the board and walks the colours '1' to '9', then rows, then left to right. It finds each maximal run of a colour. The first time a colour has a run, it calls PickColour(colour - '1'), tracked with a bool that resets for each colour. Then it strokes from the run's first cell to its last. The other fixture has the same scan, but for each run it strokes up to 3 times until the last cell shows the colour, and re-picks the colour when the board's current colour differs.

I'll pull the scan into a static template helper in this fixture's protected section. It calls a callback with (colour, row, from, to) in the same colour, row, left-to-right order. Each caller keeps only its own painting policy. Once the loop is outside, the per-colour bool can't reset, so I replace it with a char holding the last colour picked. Colours come in ascending order, so this still picks each colour once, just before its first run. Colours with no runs are still never picked. The other fixture swaps its copy for the helper, which assumes it can reach the helper, probably by inheritance; I'll check that. Tests should show each level still completes in both fixtures, with the same pick and stroke sequence as before.